When a form event fires, there is currently no way to see which row of the event table handled it. For debugging and tracing, we want an optional hook that reports each matched binding just before its handler runs. It must not change dispatch when unused.

Right now EventTable::raise walks bindings(), finds the entry whose event and control name match, bumps depth_, calls binding.handler(context_), and then closes if requested. Nothing outside can find out which binding matched, so tracing a form's behaviour means adding logging inside individual handlers. I want one hook at the point of dispatch. A std::function taking a const EventBinding& is the lightest fit. It is stored in observer_, set through a setter, and checked for emptiness before each call, so tables without an observer behave exactly as before. Taking a whole binding rather than only the control string gives the observer the event and control together.

I call the observer before ++depth_, because it should see the row before the handler's own work and nested raises begin. The header needs <functional>. A test should register an observer, raise an event, and check that the observer receives the matching binding before the handler runs. It should also raise an unmatched event and confirm the observer is never called.